When config.json cannot be read or decoded, the agent gives the user no sign of it. The fault should appear in the status menu, the tray tooltip and the routing window header, and it should stay there until the file is loaded successfully or written over. Without this, a user's edits may silently not take effect.

The mirror currently publishes health, config and per-device state into the SupervisorSnapshot. A config load fault has no way to reach the UI, because Mirror's Sources struct holds only engines, router, config, health and deviceHealth. The supervisor will start keeping a std::optional<ConfigFault> alongside config, so Mirror needs a const reference to it in Sources, and snapshot() will copy it into the snapshot. This fixture builds a Mirror from those sources, so it needs a configFault member and has to pass it in the correct position, between config and health. Otherwise it will not compile.

A reference is better than a copy held inside the mirror because the supervisor clears the fault on a later good load or a write, and the mirror should see that on its next tick without being told. A fault should show at once, so I'm adding refreshFull() to force the slow snapshot part of the tick. Tests should check that the warning line appears directly under the health line, is disabled, is added to the tooltip, and goes away once the fault is reset.